The decisions about when to notify the desktop of fresh headlines, and how to word the report of a queue run's problems, sit inside the wx main view, so they cannot be tested without a window. Move them into the session layer so both can be covered by unit tests, with the view left only to display the results.

Today CMainView::queue_run_finished checks by itself that the run was not user started, that prefs_.get_notify() is on, and that tally.fresh() is above zero before it calls notify_ with tally.news_text(). CMainView::show_problems reads controller().last_tally(), returns early when there are no problems, and joins the summary and the problem lines into one text for wxMessageBox. Neither rule can be checked without building the view. I will put both in reading_session. One method takes the tally and the user_started flag and returns an optional news string. The other returns an optional problems text built from the controller's last tally. That leaves the view with only the notify_ null check and the message box. Returning std::optional is better than passing a callback in, because it keeps the session free of UI types and is easy to assert on.

A test should pin down several cases. News is given for an automatic run with fresh headlines. It is withheld when the user started the run, when notify is switched off, and when a tally is empty. The problems text is empty before any run. After a run that fails, it begins with the summary, a blank line, and then each problem line. Running a queue with a missing site would exercise the whole problems path.